Boss parts and air-enemy parts are run by two separate helpers that are nearly the same. Both do set-up, then placement on the carrier, then the active behaviour. We want a single part-turn routine that both use. The behaviour of each part, including break-off, must stay exactly as it is now.

Today RunBossPart, declared in the boss header, and RunAirPart, declared in the shared enemy header, both do the same first steps. On state 1 each calls SetUpPart, FillPartStats and the optional setUp. If the part is in state 2 and Started, each calls PlaceOnParent and then active. The only real difference is that RunBossPart takes a breakTest, runs it in every state, and returns early when it reports that the part ended itself. That early return matters, because the rest of the turn would otherwise act on last frame's clock.

I'll add the breakTest parameter to RunAirPart's body and rename it to something neutral, RunMountedPart, declared in the shared header. I'll delete RunBossPart. RunAirPart stays as an inline wrapper that passes a null breakTest, so air parts keep their behaviour and their call sites don't change. Every boss part, such as UpdateGroundPartType10 and 11, switches to the new name with the same arguments. Tests should pin two cases: a breaking part's turn ends right after the break, and air parts still set up and place within a single turn.